The CPU device's sprite drawing is gaining AVX-512 spans, but the testing hooks cannot tell when affine quads or triangles take them. Tests and benchmarks need to count AVX-512 sprites the way they count AVX2 and SSE2 ones. That lets them check which path ran and report coverage correctly.

ReadGpuCallCounts copies each internal counter into the public GpuCallCounts, down to avx2AffineTriangles and sse2AffineTriangles. ResetGpuCallCounts zeroes every counter through one initializer list of pointers. The header now declares avx512AffineQuads and avx512AffineTriangles on GpuCallCounts. The path-matching test expects those two to equal the quad and triangle counts when AVX-512 spans run and zero otherwise. The benchmark adds them to its quads% and halves% totals. So I copy both new counters in ReadGpuCallCounts and add both to the reset list. If either is left out of the reset, counts from one draw leak into the next case and the expectations drift.

I assume the internal counters struct already has matching avx512 fields that the AVX-512 span code increments. That still needs checking where the counters are defined.

The tests that pin this down are the affine path checks. They are exercised per limit: All, WithoutAvx512 and WithoutAvx2. The AVX-512 counts should stay zero unless filtering is linear and the top level is at least 2 by 2.